The main window currently carries the memo editor and the shared list file dialog itself, and memo handling is part of the main view interface. That makes the window class hard to read and hard to test. Both should be made alongside the main window and reached by commands on their own. Behaviour must not change: the dialog still starts in the program folder and remembers the last file, and the memo closes only after shutdown succeeds.

Right now Form1 holds a ListFileDialog member built ahead of m_context, so CommandContext::Parts can take it by reference. The memo is a MemoWindow pointer inside Form1, reached through MainView overrides such as showMemo, hideMemo, bringMemoToFront and onMemoClosedByUser, plus placeMemo. I want the memo to be a view of its own that commands reach from the context, and both objects to belong to the window through Qt parenting. For that, ListFileDialog becomes a QObject that takes a parent. The catch is timing. Form1 builds the context in its constructor, but the window must exist before these objects can be parented to it. So they can't go in Parts. Instead MainWindowAssembly::create makes them after the window and hands them over once through a late attach, stored in a std::optional. Raw nullable pointers would let a missing attach fail quietly.

The companions() accessor should fail loudly if a command asks for the memo or the dialog before attach. Attach belongs before the first command object is made. Commands that used the view's memo calls need to move to memo(), and the memo methods come off MainView. The shutdown lambda closes the memo only when ShutdownSequence succeeds. Tests should cover that the accessors return the attached objects, that a cancelled shutdown leaves the memo open, and that the dialog starts in the program folder.